Texture contents are tracked by a version number drawn from one global counter, but only the batching and flush code can get a fresh number, and even it does so in several different ways. Other parts of the renderer, such as code that creates or rewrites a texture, also need to mark a texture as changed. Every version should come from the same place so that values are never reused or skipped, and the flush logic should be easier to read. Rendering behaviour must stay the same.

Today g_textureVersions sits in the anonymous namespace just before DrawBatch, and NewTextureVersion is defined after Flush. Flush, TextureChanging and DrawBlendQuad each bump the counter directly with ++g_textureVersions instead of calling the helper. The helper is defined late in the file and, probably, inside that anonymous namespace. So code earlier in the file, like Texture's methods near the destructor, cannot call it, and other translation units probably cannot link to it. If each place that needs a version keeps its own increment, it gets easy for one of them to drift or to use a separate counter, and version-keyed caches could then see stale or clashing values.

I'll move the counter into the first anonymous namespace next to g_r, so it stays file-local. I'll define NewTextureVersion right after that namespace closes, ahead of Texture::~Texture, so it has external linkage and can be used from anywhere in the file. Then the three direct increments become calls to it, leaving one way to mint a version. I'm keeping the counter itself private instead of exposing it, so nobody can write to it out of order. While in Flush, I'll drop the else after the early return in the recording branch. Materialize, clearing record.recording and DrawBatch then run unconditionally after that if block, which is behaviour-identical and flatter.

I still need to check whether a header should declare NewTextureVersion for callers in other files, and that no other spot in the project increments versions on its own. A test should confirm that successive draws to a target, TextureChanging, and DrawBlendQuad's non-recorded path each give a strictly larger version than before, that no two textures ever share a version, and that the recording path in Flush still appends vertices without changing the target's version.